The benchmark driver that compares our compressor against mscompress and msexpand does not match what the project's code formatter produces. Any edit to it, or a formatting check, brings unrelated whitespace churn that buries real changes in review. I want the file in the formatter's exact output so future diffs show only meaningful edits. The tool must behave exactly as it does now: the same measurements, the same exactness checks and the same printed table.

The driver reads each input file, times our encoder and decoder, shells out to mscompress and msexpand through CommandTime, checks that every round trip gives back the input by folding into allExact, and prints a fixed-width table. The logic is fine. Only the layout differs from what the formatter wants. Mbps sits on one line with its body, which the formatter apparently does not allow, so it becomes a normal three-line function. The header printf's argument list, the allExact update that checks szdd::Expand's status and compares msOut with input, and the msDecode assignment are all wrapped differently from how the formatter packs arguments up to its column limit. I re-flow each of them the way the formatter does. The test files that change alongside get the same treatment, such as the wrapped byte initializer in the Lz32 hand-written stream cases and the streamed failure message.

I am not hand-tuning the wrapping or fencing regions off from the formatter, because that would leave the file drifting again the next time someone saves it. The one thing I have to watch is that re-flowing changes no tokens. The header strings must stay in the same order, ending with "x", "dec", "msexp", so the printed columns stay the same. The allExact expression must keep the same && operands, so the expand status is still checked before the buffers are compared. To confirm it, the formatter should report no further changes, and running the tool on the same inputs should print the same table layout and the same exactness verdict as before.